An output queue that grew large for one burst keeps that whole storage for as long as the connection keeps sending, even if it only sends a trickle afterwards. Only a completely quiet pass frees it. A busy connection should keep room that fits what it actually uses, without shrinking and regrowing under steady traffic.

Today endPass returns early with true whenever the queue is empty, holds more than kKeptRoom and was active since the last pass. It frees storage beyond kKeptRoom only after a pass with no appending and no sending. So a connection that sent one large burst and then keeps sending small messages holds the burst's capacity indefinitely. I'll track the largest pending count since the last endPass, updating it in commit and resetting it to pending() in endPass. When the queue is empty, still holds more than kKeptRoom and was active, a peak under a quarter of the capacity shrinks the storage to the larger of kKeptRoom and twice the peak. Because the queue is empty, nothing needs copying. The quarter threshold and the factor of two leave a gap, so steady traffic near one level doesn't shrink and regrow it every pass. The quiet-pass free stays as it is, and the return value stays true only while capacity exceeds kKeptRoom.

In the test, the burst should be large enough (8 × kKeptRoom) that the 5000-byte pass is clearly under a quarter of the capacity. The test then checks that the capacity becomes exactly 10000, that endPass still returns true, and that a following quiet pass frees everything. The class comment and the endPass comment need updating to describe the shrink.